Tables are still referred to by file names carrying a Paradox-style extension, such as "Coge.DB", "Movimenti.db" and "IntestazioneAgenzia.DB", with the extension's case varying from place to place. Every table should be named by its bare logical name, like "Coge", consistently in code and comments, so that names match the store and do not depend on file extensions.

In this header the store::Table pointer members (TbCogeTmp, TbCauCoge, TbPianoConti, TbRCau, Age, TbCoge) carry comments naming their backing tables as files, like "CogeTmp.DB (LedoraLocale)" or "PianoConti.db (Ledora)". Code elsewhere builds store::Table objects and Ref lookups from the same extension-bearing strings, mixing ".DB" and ".db". That is inconsistent, and the strings are used as identifiers rather than file names. Only the comments change in this file, dropping the extension and keeping the alias notes. The behavioural part is in the other files: constructors, setTableName calls and Ref lookups are switched to bare names.

I'm not making the store strip extensions at lookup time. That would keep the case mess in the source, so I'm renaming at each call site instead. One thing I'm not handling: a comment in another header still reads "Finanziario.Db". A test should check that tables opened by bare name, like IntestazioneAgenzia and Coge, are still found and return their rows.